The farewell screen detects Alt+F4 with its own hard-coded virtual-key codes (115, 164 and 165). Other screens probably need the same shortcut check. Alt+F4 detection should live in one shared place so every screen treats the shortcut the same way and the key codes are not copied around.

Right now AnyInputHeld checks DetectControl, the first two mouse buttons, and an Alt+F4 combination built from file-local constants kF4, kLeftAlt and kRightAlt. It returns true when F4 is down together with either left or right Alt, and falls through to plat::CloseRequested otherwise. The need is not a bug in that logic. The problem is that the raw key numbers are scattered: any other place that wants Alt+F4 would have to repeat them and could drift.

I'll replace the inline expression with a call to a shared AltF4Held helper and drop the local constants, since nothing else in this file uses them. The helper is defined elsewhere, and I still need to check that it keeps the same semantics: F4 plus either Alt key. Tests should confirm that AnyInputHeld still returns true for F4 with left Alt and for F4 with right Alt, and false for F4 alone or Alt alone.